For real transforms whose last axis is near 2^63, or whose middle-axis sizes multiply past 64 bits, the classifier computes the expected "packed" stride with plain 64-bit arithmetic. That value overflows, which is undefined behaviour, and in practice it wraps. An explicit stride equal to the wrapped value is then accepted as packed, and the request goes to a packed strategy that does not match its real layout. Any packed stride that cannot be represented should never match an explicit stride. A default (zero) stride should still count as packed, and strides that do fit should behave as they do now.

The classifier checks strides in `middleAxesDense`. It starts from `packedRowReals`, which is `2 * n` for complex and `pad(n)` for real, and walks axes rank-2 down to 1. At each axis it asks `isPackedStride` whether the in/out strides are 0 or equal to the running value, then multiplies that value by the axis size. Both the padding and the multiplication can overflow. `pad(n)` reaches 2^63 when `n` is 2^63-1 or 2^63-2, which is the case `(n | 1)` equals the maximum. A rank-4 request with a middle size just over 2^61 and a padded row of 4 gives a product past 2^63. The old code then compares explicit strides against garbage, and a caller-supplied stride equal to the wrapped value classifies as packed.

I plan to carry the packed stride as an optional 64-bit value, with "none" meaning it does not fit. `packedRowReals` returns none for the two overflowing real sizes. The complex row fits, as the whole transform does. A small `times` helper uses `__builtin_mul_overflow` and propagates none. In `isPackedStride` a stride holds the packed value only if it is 0 or equals a present value, so once the value is none only the default 0 passes. I prefer this to clamping or to rejecting large requests outright. No stride field can hold such a value anyway, and default-stride requests stay valid and packed. The `#include`s for `<limits>` and `<optional>` go in with it.

Tests should pin both boundaries against their neighbours. For padding, pad(2^63-1) with stride INT64_MIN should be strided. pad(2^63-3), which is top-1, should be packed. pad(2^63-1) with a default stride should stay packed. For the middle product, 4·(2^61+1) with the wrapped stride INT64_MIN+4 should be strided. 4·(2^61-1) with stride top-3 should be packed. The overflowing product with a default stride should stay packed.